When a report is generated, the paths listed in the success messages go to the terminal exactly as they are. This happens both in the plain listing and in the line the interactive picker shows. A report name holding control characters can therefore change or garble the terminal. These paths should be shown escaped, the way other outside text already is.

`report::display_path` only replaces bytes that are not UTF-8. It leaves control characters to whoever prints the path, because error messages are escaped where they are shown. The success paths skip that step. `print_written` formats each path straight into `print`. `open_interactive_report_for_plugins` builds the "opened upgrade report" message around the first written path, and that message ends up on the picker's terminal. So a name with escape sequences reaches the terminal raw.

I won't escape inside `display_path`. Error messages built from it are already escaped at display time, so they would be escaped twice. Instead I'll escape at the two places that print. In `print_written` I'll wrap the path in `term::shown`. In the picker, the path goes into a string that is returned and shown later, so I'll run `term::escape_controls` over it, which probably yields an escaped string rather than printing. An empty result still gives "". A test should write a report whose output name holds a control character and check that both messages print it in escaped form.